The hostile-target end-to-end tests cover only a foreign bus reset during disconnect, a reset requested over a pending interrupt, and the longest transfer. They should also exercise a data phase after COMMAND COMPLETE, a message right after the CDB inside the controller's own sequence, buffers shorter than the command, and requests carrying both direction flags. Each case must complete once with an honest status, without a bus reset where the driver can cope.

The file's header comment currently promises three scenarios per transfer mode: a bus reset from another device while a request is disconnected, a reset requested over a pending interrupt, and the longest transfer the adapter reports. Its invariants are that every request comes back once with an honest status and no byte moves for a request that is not the connected one. That leaves out targets that misbehave in the middle of a phase sequence and callers that hand in malformed requests. I am adding those cases and updating the comment to describe them. I am also adding a third invariant: anything the driver can handle must not cost a bus reset.

For the new cases the tests should pin down a few things. Data arriving after COMMAND COMPLETE must go nowhere and must not reach a later request. A message that interrupts the controller's selection-through-CDB sequence must be answered without resetting the bus. A buffer shorter than the transfer the command asks for must never be overrun. Setting both direction flags must probably be rejected or completed with a clear error rather than guessed at. Each case should run in every transfer mode and should check that the request completes once and that no bus reset was issued. The driver code probably needs changes as well, and I still need to look at where it handles these paths.